When a bundle is loaded, every discovered file is read by joining its path onto the root path again, so each read resolves the root on its own. If the root is renamed, removed or replaced between discovery and reading, files can be read from somewhere other than the directory that was discovered, or fail in uneven ways. All reads in one load should come from the same root directory. If that directory cannot be reached, every file should report the same read failure. Tests also need a way to change the tree between discovery and reading.

Today `read_all_files` hands each path to `read_source_file(root, paths[i])` inside `pool.run`. The root string is resolved again for every file, in parallel. Nothing ties those reads to the directory that `discover_markdown_files` walked a moment earlier. Whatever the root path names at read time is what gets read.

I'll open the root once, with `O_PATH | O_DIRECTORY | O_CLOEXEC`, before the pool runs. Each worker then calls a `read_source_file` overload that takes that descriptor and opens the file relative to it. That overload still needs writing in the source reader, and I need to check how it walks the relative path. I keep the root string as an argument too, because the `SourceFile` still carries the root-based path text. I close the descriptor after `pool.run` returns, which is safe because `run` finishes every task first. Opening the root once per load costs one descriptor and one syscall, not one per file. The per-file checks later run in discovery order, so results must stay indexed the same way.

If the open fails, I don't abort the load. I capture `errno` straight after `open`, before anything else can overwrite it. Every file then gets a `SourceFile` with `ReadFailure{os_error_text(error)}`, its own path, and `bundle_relative_path(root, paths[i])`. The existing per-file diagnostics then report each file as a read failure, in the usual order. I need to check that `bundle_relative_path` produces the same relative text the reader would have produced, so the messages stay consistent.

To test this, something has to happen between discovery and reading. I'll add a `LoadHooks` struct with an `after_discovery` callback that receives the discovered paths. A new `load_bundle` overload takes the hooks, and the existing three-argument signature forwards to it with an empty `LoadHooks{}`, so current callers don't change. One test removes or renames the root in the hook and expects every discovered file to fail with the same OS error text, still in discovery order. Another test swaps a file's contents in the hook to pin down that reads happen after the hook runs. Normal loads should produce the same bundle as before.